When downloading the server version archive fails because the disk is full, the launcher retries from the fallback mirror and keeps retrying after growing pauses. No mirror can fix a full disk. It should stop retrying and tell the user the disk is full, naming the local archive.

Right now CGetServerVerStatus::OnDownloadEvent treats every kDownloadFailed report the same way. Under lock_, and unless stop_ is set, it finishes the current task and retries from the fallback mirror. The first retry is immediate and later ones wait longer and longer. The download reports now carry an outOfSpace flag, taken from the manager. Two other status classes use it to stop and report through the shared disk-full helper. This class should do the same. I check report->outOfSpace after the stop_ test and still under the lock. When it is set, I call ReportDiskFull with hostWindow_ and kLocalArchive and return without calling FinishCurrent or starting a retry.

I use kLocalArchive as the path because this class always downloads to that one file. I don't need the task pointer to find it. A test should give a failed report with outOfSpace set and check three things: the disk-full report is raised exactly once, no fallback download is started, and nothing happens at all once stop_ is set. Failures without outOfSpace should still retry as before.